Creating a uniquely named scratch folder, a prefix plus a random number with retries when the name is taken, is written inline in the check command. Other operations need the same kind of fresh folder, so this should be one shared, consistent platform facility.

Today the scratch directory constructor takes a std::random_device and loops. It builds base / (kScratchPrefix + std::to_string(random())) and calls fs::create_directory. It stops when a folder is created, or gives up on an error or once attempt passes 100, in which case it sets file_exists itself. I want that loop in the platform layer, next to MakeHardLink and ListDirectory, so other callers do not copy it. The restore path building staged tables is a likely second caller, but that still needs a look. The prefix is Windows-1252 text, so the helper should turn it into a path the platform way rather than by plain narrow concatenation.

The contract keeps the caller simple. The helper returns the new path, or an empty path. Then error holds the failure, or is clear when every name tried was taken, and the caller maps that to file_exists and throws kCheckNoScratch as before. A test should pin down that a taken name is skipped, that a real failure is reported through error, and that running out of names returns an empty path with error clear.